Tests can only get a CostDesk database at the current schema. Nothing lets a test start from a database as an earlier version of the program left it, so upgrade paths such as migrating old SQLite or PostgreSQL databases go untested. Tests need a database stopped at a chosen schema version.

Today the test fixture's constructor takes an engine and a time zone and always calls Schema::createDatabase, which creates the database and applies every schema file. Schema::migrate loops over the files newer than appliedVersion and has no stopping point. To build an old database, I give migrate an optional upper bound, defaulted so existing callers keep applying everything. Because the files are walked in order, the loop can break at the first one past the bound. The fixture gains an optional schemaVersion. When it is set, the fixture creates an empty database through the dialect's createEmpty, opens it and migrates up to that version, instead of going through createDatabase.

One edge case matters. An old embedded file records no clock zone, because it had none to record, and the header comment should say so. Tests should check that appliedVersion equals the requested version. They should also check that a later plain migrate brings the database up to latestVersion on both engines.